Every Codebar symbol object carries its own fixed 2000-byte store, and reading a tag copies the whole content into it just so the data step can emit it again. That makes each object much heavier than it needs to be. The printed bytes should stay exactly the same while the object no longer holds a private copy of the content.

Today `lerConteudo` resets the object and clears output with `limparSaida(kTamanhoArmazenamento)`. Once `conteudo_` and `k` pass the checks, it `memcpy`s the content into `armazenamento_`. In the `kDados` step, `getBytes` appends the `symbolStore` header and then the bytes from that buffer. The copy holds nothing that the text itself lacks, since `conteudo_` already points there. So I drop the buffer and `kTamanhoArmazenamento`, keep `kMaxConteudo`, and append straight from `conteudo_`, cast to `const uint8_t*`, for `tamanhoConteudo_` bytes. The `limparSaida` argument then no longer has to match the old store size, so I pass a small value. What that argument controls still needs a look, so the new value does not shrink something the output relies on.

The catch is lifetime. `conteudo_` now has to stay valid from `lerConteudo` until `getBytes` runs. That should hold if both happen while the same text is being printed, but it needs checking in the caller, and the header comments should say the pointer lives in that text. A test should check that the emitted bytes are identical to before, for short content and for content at the `kMaxConteudo` limit. It should also check that the missing-text and invalid paths still return their markers with nothing appended.